The registry tests that put Windows' read behaviour in place of Wine's do not build or link for 64-bit Windows. They only name the 32-bit import slot for RegQueryValueExA. The tests should work on both x86 and x86_64, so the Windows-behaviour checks also run on 64-bit builds.

Right now the test binds ImportedRegQueryValueExA to the assembler name "__imp__RegQueryValueExA@24". That is the 32-bit x86 stdcall decoration: a leading underscore plus the argument byte count. On x86_64 there is one calling convention and names carry no decoration, so the import slot is just "__imp_RegQueryValueExA". Under a 64-bit build the hard-coded name matches nothing, and the link probably fails or finds no slot to swap. I'll choose the symbol at compile time on _WIN64, keep it in a macro, and feed that to the asm label. That leaves the declaration as one line that works on both targets. The alternative is duplicating the whole extern declaration per branch, which gains nothing.

Nothing else in the test should depend on the name, but the WindowsRead class still needs a look to confirm it only uses the slot through ImportedRegQueryValueExA. The check is that these tests link and pass in both 32- and 64-bit builds. They should show the buffer not left alone on ERROR_MORE_DATA and no added NUL.